A chat can't carry its own system instructions today: every reply uses whatever the model's settings say. Users want to give an open chat its own instructions, taking precedence over the model's, and have the next reply honour them at once without reloading the model.

The session class today exposes sendCouncil, replyTokenLimit and the context-size helpers, but nothing about instructions at chat level. Whatever system message a reply begins with probably comes straight from the model's record, computed inline where the reply starts. To let a chat override that, I'll keep a per-session string, m_chatInstructions, with a plain setter and getter. When it's blank, the model's own instructions apply. Because it's read when a reply starts, not when the model loads, a change takes effect on the next reply without a reload.

I'll pull the choice into one function, instructionsFor(model), so every reply path, council members included, resolves the system message the same way. I'll also expose samplingFor as a static function so sampling params can be checked apart from a live session. Whitespace-only text probably counts as blank, and that needs deciding. Tests should pin down three cases: chat text wins over model text, blank falls back to the model, and neither set yields an empty string. Call sites that build the system message still need a look.